The tray page tests run against a bare X session. There is no window manager, no wallpaper and no tray host, so they do not exercise the program the way a user's desktop would. I want these tests to run on a realistic user desktop, matching the recording flow tests, so that what passes here reflects real use.

Right now TrayPage::SetUp first checks that we are inside the headless session. It then clears the refresh token and points the backend at the test storage. Nothing stands in for the desktop around the program, so window placement, decorations and tray registration all happen with no window manager or tray host. The recording flow tests are moving to testing_desktop::UserDesktop, which provides a reparenting window manager, a wallpaper and a tray host. The tray page should get the same environment so the two suites agree about the world they test in.

I start the desktop right after the headless-session check and before any program state is touched. If it fails to start, I assert with its error so the failure is obvious and not a confusing later timeout. The result goes into a unique_ptr member, desktop_, held by the fixture. It is declared before dir_ and the ScopedEnv members, so it is destroyed after them. The existing tray page tests should still pass unchanged once they run under this desktop.